The automatic update check runs on the app's general task workers, and each check asks the update service over the network. If the service is slow or silent, the check ties up a general worker for as long as the request lasts. That holds up timers and other ordinary tasks. Update checks should wait on the service without delaying the rest of the app's work.

At present auto_update_cycle reads the autoUpdate setting, calls check_for_updates when it is enabled, and then re-arms itself with spawn_after(kCheckInterval). auto_update_loop arms the first cycle the same way with kFirstCheckDelay. spawn_after fires the cycle on the general lane, so the network wait inside check_for_updates runs there. The task pool now has a blocking lane through spawn_blocking. The timer callback should only hand the cycle over to that lane. The pause itself still holds no worker, and the general worker is free again as soon as the timer fires.

Both call sites would otherwise repeat the same nested spawn, so I add one helper, schedule_cycle(app, env, pause). I declare it before auto_update_cycle, because the two functions call each other. The tray's "updates" item also asks the service, so it should move to spawn_blocking too. Other places that ask the service probably need the same look.

A pool test should pin down three things. Blocking tasks that hang hold only their own workers. Blocking tasks beyond that count wait in the queue. A general task spawned after them, and a timer's task, still run right away.